When a consolidated report goes to a workbook, accounts with unusual data can end up misplaced. An account level outside 1 to 4 puts its amount and percentage in columns that do not fit the level layout, and it moves the total rules too. The printer output already copes with such levels. The sheet output should match it, and every account name should appear exactly as entered. That includes names that look like a formula or a number, and long names with "&" or quotes.

In `PrintAmountColumns` the printer branch clamps `OutLevel` to 1..4 before choosing a column. The sheet branch uses `lay_.ConsNameXlCol + 6 - OutLevel` directly, so a level of 0 puts the amount past the widest level column. `SheetTotalRule` has the same unclamped formula. It guards against `G.ExcelRow < 2` and `k < 1` and patches the start row up to 1. I want both sheet paths to clamp the level the same way the printer does, so the three outputs agree on layout. With the clamp, `k` cannot fall below the name column, so the `k < 1` check is no longer needed. I will also skip the rule unless there are two real rows above `G.ExcelRow`. That drops the row-patching and means no rule is drawn when `G.ExcelRow` is 2.

The test builds a made-up group with `SeparateCols`. It uses a "=1+1" name, a "2024" name at level 2, an account at level 7 with a report level of 4, a non d-dddd number carrying a 30-character name with "&" and quotes, and a plain expense account. It should check that `ReportOK` holds and that each printable name is found in column 1. The level-7 account should be absent, and the net profit row should still appear. Whether the sheet writer stores "=1+1" and "2024" as text probably needs a look too.